Several lines in the tutorial view and the launch view controller run past the column limit our formatter enforces. Among them are the one-line centerPageControl body, the content-size call in layoutSubviews, the delegate call in didPageTo, and the tab bar setup. Please bring these files in line with the style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now RTutorialView keeps centerPageControl as a single long line. The setContentSize call in layoutSubviews sits on one wide line, and didPageTo puts the lock-and-call of tutorialDelegate on one line. In LaunchViewController, the assignment of tutorialDelegate and the setViewControllers initializer list also run long. The cause is just line width. I am wrapping these where the formatter would: function bodies go onto their own lines, and long argument lists break after the opening parenthesis with continuation indentation. Hand-aligning the initializer list under the brace is how it is now, and it is still too wide, so that approach won't do.

Nothing semantic moves. I leave the braceless if in didPageTo braceless and keep the static_cast expressions exactly as they are, so the page index and delegate lookup stay identical. There is nothing new for a test to pin down. It is enough that the project builds, the existing behaviour holds, and running the formatter on these files produces no further changes. Other long lines elsewhere in the project still need a look.